The all-or-nothing file replacement that the settings store uses lives privately in one file. The CSV export has to repeat the same work on its own, and it handles owner, mode and attributes differently. Both should write a file the same way. That way a crash or a run as root never leaves a half-written file, or one the user cannot read, in the user's folders.

Today the settings code has its own private replaceFile along with takeOwner and copyAttributes. It opens a ".additions-new" file beside the target, sets the owner from the model file or the folder and the mode from the model file, copies user.* xattrs and the access ACL, then writes the bytes, fsyncs, renames and syncs the folder. The CSV export does something similar inline with its own open/stat/rename. The export streams rows rather than holding one byte array, so the settings version cannot simply be called. I'll move replaceFile into the owned-files header. It will take a callback given the fd, plus a byte-array overload built on writeAll. Its parameter order becomes path, model, then content, so the call in keepBackup has to be rewritten.

Sharing one function is better than copying it into the export a second time. That way ownership under sudo and attribute copying stay in one place. errno has to survive the unlink cleanup, so that callers can report why it failed. Tests should pin down several things. On failure the original file must be untouched. A stale temporary left behind gets replaced. Mode and user xattrs follow the model file, and without a model the file takes the folder's owner.